The mixer's entry points still carry old event-handler names such as frmBank_Show. The mixer interface is moving to descriptive names, and this test for the bank dialog has to follow. Otherwise it no longer matches the interface, and its comment no longer describes how the dialog opens.

In this test file, withBankDialog queues steps to run on frmBank once the dialog is visible, rejects the dialog if it is still open afterwards, and triggers it through f.mixer.frmBank_Show(). The comment above it also names frmBank_Show as the way the mixer opens the dialog. The mixer service is renaming that entry point to showBankDialog, along with frmIndic_Load becoming loadMixer and the chords print becoming printSongBook. Once that happens, this test no longer compiles against the mixer, and the comment points at a name that is gone.

The behaviour stays the same, so only the call and the comment change, and withBankDialog still checks that its steps ran. The InstrumentPick caller, the channel-menu showBank, and the fake mixers that log the call get renamed in step. Expected call logs in other tests must switch to "showBankDialog" as well. I should grep for any leftover frmBank_Show.